The subscription benchmark's bytes-per-formula figure now undercounts. Formulas, their tokens, bindings, shared data sets and subscriber lists are being moved out of the malloc heap into separate blocks. The figure should again reflect all the memory a formula takes, so first-subscription costs can be compared honestly.

In Formulas, the code snapshots mallinfo2() before building a TParser for each symbol and field. It sets bytesPerFormula to the growth in uordblks divided by list.size(). That was the whole picture while everything came from malloc. Now TParser, TFormulaToken, CTokenBinding, CSharedDataSet, CDataSetSubscribers and the token vectors allocate through TFormulaBlocks instead. Their bytes probably no longer show up in uordblks, so the figure would drop and look like a saving that did not happen.

My fix is to also read TFormulaBlocks::BytesInUse() at the start and add its growth to the heap growth before dividing. I keep mallinfo2 because strings, the rare fields and other heap allocations still count. I take a difference, not the absolute value, so blocks left over from earlier runs are excluded. I need to check that the block pages themselves are not also taken from malloc. If they are, their bytes would be counted twice. I should also include formula_blocks.h. A test should check that the per-formula number stays comparable to the figure before the move.